When the Options dialog is closed with OK, the main window does not pick up the new settings for split panes or for the report font. The split-panes action and the pane layout stay as they were, and the report tree keeps its old font name and size until the window is built again. After OK, the window should show the chosen layout and the chosen tree font at once, so the user sees the effect of their choice.

Today TQuarryMain::EditOptions only calls RefreshShownReport when ShowOptions returns true. The tree font is set once, in CreatePanels, from the ReportFontName value in the registry center and from Setting("ReportFontSize"). After that nothing reads those settings again. Likewise, nothing copies SplitPanes back onto the ASplitPanes action or rearranges the panes. So a changed option only takes effect in a window created later.

I plan to move the font code out of CreatePanels into a small private helper, so startup and EditOptions set the font the same way. On OK I set ASplitPanes from the SplitPanes value, apply the font, and call ArrangePanes. If a list-style report frame is showing, its list should take the tree's font too. I think refreshing the whole report just to change a font is wasteful, so I keep RefreshShownReport only for the hits report, which copies options into its rows as it computes them. Cancel must still change nothing, so it returns early. When no report is active, the pane and font updates still run.

The test should pin down each option on its own, each in a fresh window. First it checks the change is not already in place, then it changes the option in the dialog, clicks OkBtn, and checks the result. With split panes off, the action is unchecked, RightPanel is hidden and tab 1 of SpTBXTabControl1 is visible. A new font family, or a point size such as 13, shows up on TreeView1.